The main window's handlers still carry opaque designer names such as btn13Click, btn15Click, H1Click, N2Click, idpsrvr1UDPRead, cbbModule_ListChange, FormCreate and FormDestroy. Nobody reading the header, the connections or the tests can tell what a handler does without looking up which widget it belongs to. The names should say what each one does: search, reboot, write, factory reset, help, exit, incoming datagram and so on. Behaviour must not change. The tests that call these handlers directly should keep covering the same cases, so the rename breaks nothing.

Today the window class exposes its slots under widget-derived names. btn13Click through btn3Click hang off the toolbar buttons, H1Click and N2Click off menu actions, idpsrvr1UDPRead off the endpoint's datagramReceived signal, and cbbModule_ListChange off the module combo box. FormCreate and FormDestroy run from the constructor and destructor. The tests call several of these directly: the help lookup tests use H1Click, commandsWithoutSelection uses btn15Click, btn14Click and btn3Click, and the datagram robustness test feeds rows through idpsrvr1UDPRead. Those names tell a reader nothing. From the messages the test expects, "未选定要操作的模块" belongs to a write and "未选定要重启的模块" to a reboot, but that only comes out by tracing.

The need is readability, not a bug. I rename each slot after its intent. The toolbar slots become onSearchClicked, onRebootClicked, onWriteClicked, onFactoryResetClicked, onSaveParametersClicked and onLoadParametersClicked. The rest become onModuleChosen, onDatagram, onExitTriggered and onHelpTriggered, then onFirstShow and shutDown for start-up and close, and setUp for the private constructor work. The widgets themselves get the same treatment: pb1 becomes progressBar, stat1_panel1 becomes progressPanel, cbbModule_List becomes moduleList, and so on. stat1DrawPanel becomes placeProgressBar, and the upgrade-tab trio becomes loadUpgradeLibrary, onPageChanged and onHelpMenuOpening. A short comment per group in the header, plus a pointer to the glossary in docs/ARCHITECTURE.md, keeps the link to the design names for anyone who needs it.

One option is to keep the old names and add aliases or comments. That leaves two vocabularies and doubles the public surface of a test-facing class, so a clean rename is better. Another is to rename only the header and leave the ui_ struct fields alone. The connect calls would then still read ui_.btn13, which defeats the point. So the UI builder's member names change too, and that file needs a look so every reference moves together.

What else has to change: every connect in setUp, the constructor and destructor calls, the event filter that watches the progress panel, and any helper that touches ui_ fields by their old names. In this test file the calls switch to onHelpTriggered, onWriteClicked, onRebootClicked, onFactoryResetClicked and onDatagram. One thing to be careful about: the tests look widgets up by object name. w<QComboBox>("cbbModule_List") stays as it is, so the combo box's objectName must stay "cbbModule_List" even though the C++ member is now moduleList. I should check that the builder still sets that object name. If it doesn't, the lookup fails quietly.

Edge cases are really about behaviour not drifting. The write, reboot and factory-reset order in commandsWithoutSelection must still give the same three information texts in the same order. The acknowledgement datagrams must still produce "模块重启成功。" and "接收成功。" after the event loop runs. A 210-byte datagram must still list a module as "0.0.0.0". The seeded random sweep must still give a combo count equal to the number of 210-byte datagrams, with no error prompts. The help tests still need the program-dir lookup order, beside the program first and then the installed share folder, and the missing-file message "帮助文件丢失或损坏！".

So the tests should pin down exactly what they pinned down before, only through the new names. Every assertion stays untouched and only the calls change. If any comparison shifts, the rename has broken a connection somewhere.